When the program exits it keeps the unsent message in close.txt, but a failed write is silently swallowed, so what was typed can be lost without a word. It also rewrites the file on every exit even when the message has not changed. On restore, the file is only checked for existence and readability; one that is too large, or cannot be brought back whole, gets no proper report. The kept message should follow the same rules as the settings, signature and history files: unchanged means untouched, and problems are reported.

Today data_save formats the subject and body into bytes and calls write_file_atomic on close_txt(data_folder) inside a try that drops any std::exception. The exit then carries on and the text in the window is gone. BitBtn2Click calls read_file, returns on nullopt and otherwise restores the bytes. It has no idea of a file that is too large or only partly understood. The other data files (settings, signatures, history) now go through the shared loader with a state and a problem, and through an object that saves with the same reporting. The kept message should join them instead of keeping its own path.

So data_save first compares cheaply. If file_size of the kept path equals the new byte count, it reads the file, and if the content is identical it returns without writing. A read error in that comparison is ignored and just leads to a write. Otherwise kept_file.save writes atomically, and a failure propagates. The exit stops and the typed text stays in the window, which beats losing it quietly. A new kept_check loads the file and passes its state and problem to tell_file_problem, so damage a restore could not repair is told. An unreadable file is left for the restore to report. In BitBtn2Click, load_data_file with kTextFile gives the state: Missing returns quietly, Unreadable throws its error, and TooLarge is reported and returns before anything is asked or changed.

kept_file and kept_check need declaring on the form, and kept_check needs calling somewhere, probably at start-up. Tests should pin down four things: an identical message leaves the file's modification time alone, a failing write surfaces as an error, a too-large file is reported and not restored, and a missing file restores nothing silently.